When a server message arrives without the caption or the body text its box needs, the client should skip it as it already does for messages lacking counters or dates. It should not record any showing for it, and the next valid message should appear instead.

Today ShowMessages already skips a message that lacks its counters or dates, and the next message in the list shows. I need to extend that check so a message whose strings stop short of the caption, or of the text after it, is treated the same way. Such a message cannot build a meaningful box, and if it is counted it silently uses up a showing limit. The check probably belongs alongside the existing counters/dates validation in the message flow code, before anything is written under the message's settings section. That still needs a look.

In the test I build two bare messages, ids 4 and 5. One has all UTF strings deleted, the other keeps only the first. Both go before the valid message 3. The test should assert that exactly one box appears, that it is message 3 (its caption is "Caption"), that its unsafe link is still dropped, and that no "Messages\4" or "Messages\5" settings section exists, so nothing was recorded for the skipped ones.